The formatter class keeps all of its running state as one flat set of member variables: bracket depth and the positions of open brackets, the block stack and its level, pending "then"/"loop" expectations, statement words, line item counts, alignment and directive flags. Nothing in the code says which values belong together, so it is hard to see what a routine reads or writes, or what needs resetting between runs. I want that state grouped by concern so each area's data lives together. Formatting output and every diagnostic message must stay exactly as they are now.

At the moment this file's checks read formatter members straight off the object. checkbrackets looks at bracketdepth, bracketproblem, bracketlines and bracketcolumns to report unbalanced brackets. dropwhenlevel and checkblockpairs work on blocklevel and blockstack. checksyntaxmissingkeywords uses thenexpected, thenline, loopexpected, loopkeyword and loopline. listblockstack walks blockstack from 1 up to blocklevel, or from blocklevel down to 1 when rl is set. All of these are peers of dozens of unrelated fields on the formatter, and the names alone have to carry the grouping.

The plan is to gather related fields into member aggregates named for their concern. Bracket tracking goes into brackets: depth, the per-depth line and column tables, insidebrackets, listopener and the bracket-list fields. The block stack, its level and the then/loop expectations go into blocks. Other files get statement, line, alignment and directives groups. I leave bracketproblem, messages and currenttoken as direct members for now, because this file only touches them as they already are. The alternative the code hints at is a bare prefix naming convention, or moving these checks onto the sub-objects as methods. Both are bigger changes. The checks still need s, messages, tokenline and printout from the formatter, so a plain data grouping accessed as brackets.x or blocks.x keeps behaviour identical and the edit mechanical.

The bounds and conditions must carry over exactly. checkbrackets returns early only when the depth is 0 and bracketproblem is not 1. It uses the stored opening position only when the depth is above 0 and bracketlines at that depth is at least 0; otherwise it reports currenttoken's line and column. dropwhenlevel returns when blocklevel is below 1. It pops a "when" level with whenlevel set unless the level below is a "case". checkblockpairs succeeds when the level is 0 or less. The checks keep using .at(), which still throws on a bad index. That is not the same as the peek calls elsewhere, and I keep each as it is. The clearing of thenexpected and loopexpected after reporting must now hit the grouped fields, or the message would repeat.

Other places have to follow. computeindent and routinelevelat call blockstack.takelowestchanged with linetable watchers. Those calls now go through blocks.blockstack, and the watcher semantics stay with the linetable type. registerdeclaration, callingroutine and registerroutine read blocklevel and blockstack. The statement-breaking and list code uses statementword, logicalcolumn, lineitems, linebroken, listopener and declarationalignment. processtoken uses directivetext, spacingallowed and more. Anything that resets these fields between inputs probably needs a look too. Resetting a whole group at once would be easy, but the starting values must match what the old individual resets produced, for example whether a depth starts at 0 and what bracketlines holds.

One subtlety: I need to check that no code relied on two of these fields sitting next to each other, or being copied as a set. Mostly they are independent scalars and containers, so grouping should not change their meaning. A leftover unqualified name simply won't compile once the old member is gone, which is a helpful guard.

For tests, the existing formatting regression corpus should produce byte-identical output. I also want inputs that trigger each message: an unclosed bracket, both with a recorded line and with the "no bracket is open" fallback; a missing "end" pair at nonzero block level; "when" directly under "case" against not under it; and missing then and loop with cmk on. Each should keep the same text, line and column. Listing the block stack in both the rl order and the normal order should match too.